With the one-head raster header (command item 3 = 0), plugin_i writes a pass's dot pitch as a whole number of 1/3600 inch in one byte. At 1440 or 2880 dpi with too small a mask period, that number is not whole. Today it is silently rounded down, so the band prints at the wrong pitch. The tests hide this by skipping grids finer than 720 dpi for that header.

Wanted: refuse such a page with a command error instead of printing it wrong, and test every grid. The generated weave tables also need checks that they agree with the command tables.

SendRasterCommand1Head builds its pitch byte as 3600 times the mask count divided by hRes, masked to a byte. For 1440 dpi with one mask, that is 2.5, which truncates to 2. For 2880 with two masks, it is 2.5 as well. Because of the truncation the header names a pitch the data was not laid out for. The & 0xFF also silently wraps pitches above 255. Two test loops in this file dodge the problem: GeneratedTablesPrintEveryIndexRow and GeneratedTablesSwitchOverBlackRuns both skip rows with x[1] > 720 when header is 0. So the bad output is never exercised, and never rejected either.

The header can only express whole 1/3600 inch pitches. Rounding to the nearest value would still print at another pitch, so I refuse instead. I compute the pitch as 3600 times P, and return Refused(g) in three cases: hRes is zero, the pitch is not a multiple of hRes, or the quotient exceeds 0xFF. Refused(g) sets ZB_ERR_COMMAND, the status the comment calls 7. The page then fails at its first band, not mid-way at a different pitch. The unit tests for the command pin the boundaries: 1440/2 and 2880/4 give 5; 1440/1 and 2880/2 are refused; 12 dpi with one mask is refused because 300 is too large; 15 dpi gives 240. A refusal sends no bytes.

In this file, I drop both header-0 skips. In the print-every-row loop, a row whose 3600 times set 0's maskCount is not divisible by hRes must now fail WritePage with ZB_ERR_COMMAND. A counter of refused rows must end above zero, so the refusal is actually reached.

While I am here, the generated tables deserve more coverage than plugin_a's widened ones get. I turn the body of LeftMarginsLandExactly into a helper that returns the carried-remainder count. It also takes a flag to try one row per combination of id, grid, dot depth and weave selection, since rows that differ only in paper align alike. That keeps the 1440 and 2880 grids, with their wider mask periods, in play without running every row. Inside the helper, the ASSERTs become EXPECTs, those on opening followed by continue, so one bad row does not hide the others.

I also cross-check the weave tables against the command tables through plugin_i::FindCmdTable. A small reader parses a table's key count, output ids and rows. Every row of the mode-word tables 20501 (colour, against 1102) and 20521 (mono, against 1101) must find its print-index row. The match uses paper type (table 20001's output 10001 for the media), grid, weave and bits. The mode words' top adjust, output 11010, must then equal that row's top offset in x[12]. Some mode rows have no print-index row at their grid and depth at all. I collect those separately and pin the exact list, so the set of unreachable modes cannot drift unnoticed. The test also pins the matched count. The paper types found in the print-index rows must equal 20001's weave paper types.

Last, set 1's middle start is searched on set 1's own nozzles. A set 1 with no nozzle block cannot reach the rasters set 0's header leaves, and should fail set-up with ZB_ERR_PASS. The test watches setInitAdd's status. It appends a copy of set 0's mode row as its second set, once with the real nozzle block, which must open with a second set, and once with zero. The benchmark gains a run on plugin_i's own tables that counts set-1 passes.